Once installed, the adjust program in lib/pelikon does not reliably load the matrix library it ships with, which sits next to it as libpelikon_matrix.so. It should find that library with no LD_LIBRARY_PATH set, so a plain installed copy can adjust a levelling network and print the adjusted heights.

The installed-program tests already check things like reaching a docked device and reading catalogues from share/locale. Nothing yet covers the adjust helper, which depends on libpelikon_matrix.so. I suspect it only works today because the build or test environment exports LD_LIBRARY_PATH, and a real install has no such variable. So the binary needs to locate the library relative to its own location, probably through an $ORIGIN-style runpath set where the installed target is linked. Moving the library into a system library directory is the other option, but it would spread a private library beyond lib/pelikon. The linking and install setup still needs a look to see what is set now.

The test first asserts that both files are regular files under Usr(). It then runs adjust with env -u LD_LIBRARY_PATH, so nothing inherited can hide the failure. It feeds a small line network: A is fixed at 100 and B at 110, with observations A to P of 4.0 and P to B of 6.1. It expects exit status 0 and the single line "P 103.9500 0.0500", and it reports stderr if the run fails.